Several programs rebuild the main window's start state on their own: lights, camera, the start orientation Rx(-130) times Ry(-30), and the viewport. These are the frame-rendering tool, the full-frame benchmark, the frame tests and the heap benchmark. The copies have already drifted. The heap benchmark applies only the Rx(-130) rotation, so it measures a different view from the window. The rendering tool also sets up SDL and OpenGL by hand. I want all of them to start from one shared definition of the window's start scene, so that pictures, timings and tests all describe the same frame.

The frame tool's main does several jobs by hand. It sets SDL_VIDEODRIVER to offscreen, calls SDL_Init, sets the compatibility profile, double buffering and a 16-bit depth buffer, creates a hidden window and a GL context, and cleans all of it up at the end. Between those steps it fills in scene.windowWidth and windowHeight, calls initLighting and resetModelView, runs its own setStartOrientation (push, load identity, rotate -130 about x and -30 about y, multiply by the identity rotationMatrix, read back, pop), and then resizeViewport. The full-frame benchmark and the frame test fixture have near-identical copies of this. The heap benchmark's copy is wrong: it skips the y rotation and applies its rotation straight onto the modelview with no push or pop.

The cause is simply that there is no single place saying what window creation does to GL and the scene. I'll put that sequence in a support helper next to OffscreenGl and have every program call it with its own width and height. I won't keep a local wrapper in each file. The drift happened exactly because each file kept one. In the frame tool I'll also use OffscreenGl instead of the hand-written SDL setup. That removes the manual context teardown, which OffscreenGl probably handles when it goes out of scope. The setenv call stays ahead of its construction. The failure message becomes a plain "no OpenGL", because SDL_GetError is no longer the natural source for it there. SDL_GetError is still used when the PNG can't be written.

The helper must also reset scene to a fresh SceneState. The benchmarks did that in their own copies, and the test loop in LeavesTheStateTheNextFrameReliesOn did it before each case. Once those resets are dropped, reopening the scene must still clear settings left by the previous case. The frame tool never reset the scene, but at startup the reset is harmless.

Every caller switches to the new header and drops the camera and lighting includes it no longer needs. Tests should pin down three things: the rotation matrix right after opening equals Rx(-130)·Ry(-30), the modelview stack is balanced afterwards, and opening twice gives the same state as opening once. The heap benchmark's numbers will shift, since it now draws the real start view.